Repairing a large file runs out of memory. A table with about 20 million rows cannot be repaired within the repairer's memory budget. Files with several tables spread across a big file also use far more memory than they should, because every table's row lookup stays in memory for the whole run. Peak memory during index rebuilding needs to come down enough for such tables to be repaired. Decisions about whether an index is kept or rebuilt must stay as reliable as they are now. Only the list of rows reported as suspect may lose a little precision.

Two things hold memory for too long. The first is the row lookup. `SalvageRows` calls `w.kept.Index()` for each table as soon as its rows are salvaged, and `Run` salvages every table before it rebuilds any. So every table's lookup is alive at once, and nothing frees it. The lookup can take up to 40 bytes per page of the table's span. A table scattered over a large file spans most of that file, so several such tables together cost several times the file's page count. The second is `hashes` in `RebuildIndexes`: one 64-bit key hash per kept row, which is 160 MB at 20 million rows. On top of that, `Walked::agree` collects a `size_t` for every agreeing row, which is another 8 bytes per row in the worst case.

For the lookup, I'm moving `Index()` out of `SalvageRows` and into the per-table loop in `Run`, just before `RebuildIndexes`. I'm adding `DropIndex()` to `KeptSlots`, which resets `pages_`, `rest_` and `first_page_`, and calling it after `NormalizePages`. Then only one table's lookup exists at a time. `Ordinal` now requires that `Index()` has been called since the last drop, and I'll note that in its comment. I still need to check every caller of `Ordinal` and anything else reading the lookup, to confirm they all run between those two calls and none runs later, for example in the map rebuild.

For the hashes, I'll store 32 bits per row, so 20 million rows take 80 MB. A new `ShortHash` folds the two halves of the 64-bit hash together and, like `HashKey`, keeps clear of the two reserved values. `kNoEntry` and `kUnreadable` are probably 0 and 1, and they need casting to `uint32_t` wherever they are stored or compared. A wider array, or keeping the full hash for only some rows, would still not fit the budget. I can't drop the per-row hash altogether either, because the by-row walk needs something to compare each entry against without reading rows in index order.

A 32-bit hash has a collision chance of 2^-32, and that is too weak for deciding whether an index is kept. The by-row walk only runs for indexes whose sums did not match, so such an index is never kept anyway. I'll make that explicit: at the start of `check_index`, when `by_row` is set, `keep_i` becomes false. After that, the short hashes only choose which rows are reported as suspect, and a wrong match only misses one disagreeing row. The keep decision still comes from the 64-bit sums, and the rebuilt tree compares whole keys.

`Walked::agree` becomes a `vector<bool>` sized to `w.kept.size()` for by-row walks. Marking a row sets `agree[k]`, and `take` scans it by index. Walks by sums leave it empty, so that loop does nothing for them. `walked.Add` keeps the full 64-bit hash, so the sums themselves don't change. The check for rows the index lacks compares against `kNoEntry` cast to 32 bits.

Tests should cover several things. A file with several tables should repair correctly with the lookup built and dropped per table, and every report should name the same rows as before. An index whose sums disagree must always be rebuilt, even when every entry's short hash matches. Rows whose entries disagree should still appear in the suspect list. If feasible, a memory check on a large table should confirm that the repair stays within budget.